zel-make builds its own session inside the command and reaches the core through global lookups, meaning the current session's messages, end hook and file closing. The command should work against a session it is handed, so the core no longer relies on a process-wide current session. Only window-side code should use the installed program session.

Right now MakeCommand::run builds its own StandardErrorMessageBoxes and SessionServices and constructs a Session locally. Its usage errors go through Messages::show, which resolves the current session globally. It also calls openKioskSystemHeadless, closeLogFile and TextFiles::closeAll without saying which session they belong to. That hidden dependency is what I want to remove. The core should take the session explicitly, and the global lookup should stay only as the windows' program session. So I split run: a services(messages) function takes the standard-error messages and builds an end hook that flushes and exits with Fatal. run then receives the Session along with the messages. It needs the messages so it can still read shownCount() for the exit status.

main now owns the messages and the session. It installs the session with ProgramSessionInstallation before calling run, because window-side helpers such as Messages::current and ProgramEnd still resolve through programSession(). The header forward-declares StandardErrorMessageBoxes and includes session.h. check, openKioskSystemHeadless, closeLogFile and closing the files all take the session. Tests should confirm three things: usage errors return Fatal with a message on standard error, exit codes come out as Success or MessagesShown, and a fatal report still exits with Fatal.